The test cache fixture always puts its cache inside its own temporary directory. That means tests cannot point it at a cache root somewhere else, such as a shared location that hosts use. We want the fixture to accept an optional cache root, and to keep the current default behaviour when no root is given.

Today the swept_cache constructor hardcodes root_ as dir_.path() / "cache" and creates it with create_directory. It then fills module_settings with cache_folder_path, cache_root and cache_root_wide from that root. The expiry log lives in dir_ as well. A test that wants the cache somewhere hosts share has no way to say so. I will add a second constructor that takes a path plus cache_delete_time, and make the existing one delegate to it with an empty path. An empty root falls back to the temporary "cache" directory, so current callers see no change. I am not adding a defaulted parameter to the explicit constructor because its single-argument form must keep working unchanged. Delegating keeps the settings setup in one place.

Because a caller-supplied root may be nested and may not exist yet, I switch to create_directories. An existing directory is still accepted rather than being an error, as it already was with create_directory. The log stays in dir_ in both cases. The header needs the new declaration. It is worth checking whether the destructor removes root_ or restores settings, since a shared root now lives outside dir_. A test should cover an explicit nested root: it gets created and appears in module_settings.cache_root and cache_root_wide. A second test should confirm that an empty root still yields dir_/cache.